When the calculator runs from a shell, a window option such as "-platform offscreen" or "--style=fusion" mixed in with the calculator's own options gets a puzzling error, or none that names the real problem. The user should be told plainly that the argument belongs to the window and that the window never opens with calculator options, with the usual usage line and status 2. The calculator's options should also accept a single leading dash ("-output beta"), as the window's options do, so that both spellings work the same in shell use.

WantsShell walks the arguments and opens the window only if every one of them is a toolkit option. That means a bare flag from ToolkitFlags with no "=", or a name from ToolkitOptionsWithValue, either with "=value" or with its value in the next argument. One argument that fails this test sends the whole command line to RunFromShell. There, QCommandLineParser sees something like "-platform offscreen" next to "--m1 2". It probably reports an unknown option or splits the single-dash word into short letters, and neither explains that the window's options and the calculator's options cannot be combined. Since the parser is in its default compacted-short mode, "-m1" or "-output" also do not mean what a user used to "-platform" would expect.

I will move the classification out of WantsShell into a function, ToolkitOption. It returns whether an argument is not a toolkit option, is a whole one, or takes its value from the next argument, and keeps the rule that "-" and "--" are alike. WantsShell then uses it through a switch, and its behaviour stays the same. RunFromShell checks every argument with the same function before parsing and fails through UsageError, naming the argument and saying the window opens without the calculator's options. Sharing one function keeps the two decisions from drifting apart, which a second copy of the string handling would risk. After that check, I set ParseAsLongOptions so a single-dash word is read as a long name. The short names "-h" and "-v" still have to keep working under that mode.

The check runs over every argument, including the ones that stand as values. An option's value that happens to look like a toolkit option will therefore be flagged too, and that needs a look. Tests should start the program with no display and check three things. Mixing "-platform offscreen" with calculator options gives status 2, the message and the usage line. A single-dash "-output beta -m1 2" gives the same table as the double-dash form. "-h", "-v", "--help" and "--version" still give status 0.